Recorded WAV files have two weaknesses. First, their RIFF and data sizes are placeholders until the writer finishes. A recording cut short by a crash or power loss is left with a header that claims no audio, even though the samples are on disk. The header should stay close to the real length while the file grows, so a crash loses at most about a second from what the header reports. Second, creating a take always replaces any file with the same name. Two takes that start in the same second overwrite each other. Recording must never overwrite an existing file.

Today the writer opens its file with FFile.Create, which replaces whatever is there. It writes a header whose RIFF and data sizes, and the auxi body, are placeholders. Finish patches them, and it runs only from the destructor or an explicit call. So a file still being written is a WAV whose header sizes say nothing useful. If the process dies, every sample is in the file but a reader sees an empty or truncated data chunk.

For the header, I will reuse Finish rather than write a separate patching routine, since it already seeks back, writes the sizes and returns to the end. The writer remembers the data size the header last claimed in a new member, FBytesInHeader, which Finish sets to FBytesWritten. After a fully successful write in WriteFrames, I compare the growth against one second of bytes, FRate times the frame size. When the file has grown by at least that much, I call Finish. I use std::max(FRate, 1) so a zero rate still asks for at least one frame of growth before a patch. Patching after every write would be simpler, but it costs two seeks per block. Once per second bounds the loss without noticeable overhead. Short writes keep their existing path, which trims partial frames. The file comment needs to say that the sizes now lag by at most a second.

For naming, the constructor takes a TWavCreate argument that defaults to wcReplace, so current callers keep their behaviour. With wcNewOnly it uses FFile.CreateNew, which I assume fails when the name is taken; that still needs a look. A taken name then leaves the writer closed and the other file untouched. The recorder builds on this with counted stamps and a renaming step that never replaces a file. A test should check four things: after just over one second of frames, and without Finish, the file's data size matches what was written; below one second it is unchanged; wcNewOnly on an existing path stays closed and leaves that file's bytes intact; and two takes in one second get distinct names.